The test suites that read the shared SAS corpus fail when that corpus is not on disk. A contributor without it, such as in a bare checkout, sees hard failures instead of skips. Every corpus-dependent test should skip cleanly and say why.

In this file, ScanRun.RealFilesInEveryMode walks QUARRY_SHARED_DATA through collect_sas7bdat_files and ASSERT_TRUEs the result. On a machine without the corpus it probably fails on that assertion, or on the row counts after it, when it should skip. The other corpus suites share the problem. A few of them already guard themselves ad hoc, with fs::is_directory or fs::exists and then GTEST_SKIP, each with its own message. The rest have no guard at all. I want one shared guard, QUARRY_NEED_CORPUS from support/corpus/corpus_files.h, used the same way everywhere. Then every skip reads alike, and the check for a present corpus lives in one place.

Here it is just the include and the macro as the test's first statement, placed before any assertion or listing touches the data. I leave the test body as it is. The parameterized reference suite needs more care. Its value list is built when the test is registered, so there it has to come back empty when the corpus is absent, and the suite has to be allowed to stay uninstantiated. With the corpus missing, this test should report a skip, not a failure. With the corpus present, it should run exactly as it did before.